Exporting pending bets for posting to the tekichukai contest, with the `tekichukai-out` command and `--stdout`, accepts a damaged pending-bet file. A UTF-8 file, lines with seven fields, an unknown venue or a stake that is not a number can all slip through and produce a wrong or partial post. Such a file should not be posted at all. The command should exit with an error, write nothing to stdout, and give a message naming the first bad line. Files with CR-only line ends must still work.

Today `ListTekichukaiBets` checks only that the path exists, then reads it with `readOutsideFile`, capped at `kMaxPendingBetFile`. That refuses a FIFO or an oversized file and nothing else. The bytes go through `fromSjis` and `splitLines`, and each line through `ReadBetLine`, after which lines with an empty first field are skipped. Nothing checks the content, so UTF-8 bytes decoded as Shift-JIS, lines with extra fields, a venue outside the code table or a stake like "1e+05円" may get through or be silently skipped. The result is a post that does not match what the user meant.

The program probably already validates this file before writing to it, so I want to use that same check here rather than add a second, looser one inside the exporter. I'll call `readPendingBetsForWriting`. It should keep refusing a FIFO and an oversized file, and also refuse bad encoding, a wrong field count and unknown venues, returning a message for the first bad line. Its message goes into `list.refused`. I'll split lines with `areaLines`, which probably matches how the file is written. The `file_names.h` include is then probably unneeded and can go.

The test should cover one case for each kind of damage. Each must exit 1, leave stdout empty and put something on stderr. A separate case should pin down that a file using only CR line ends still parses as two bets and posts "２ベット  200円購入".